When nobody is there to answer a Yes/No question, for example at the end of a terminal's input or in a test that did not expect it, the answer given should end the operation. Today the terminal guesses this from the wording ("cancel", "abort"), and the scripted test UI always answers No. Whether Yes gives up should be stated by the code asking, so both front ends agree whatever the text says.

Today the Ui interface header only defines the button and icon styles and the answer codes. Each front end decides the "ending" answer on its own. TerminalUi runs AsksWhetherToStop, which scans every question sentence in the title and text for the words cancel or abort, and answers Yes if it finds one. ScriptedUi answers No to any YesNo box. So the same box ("Do you wish to abort this upload?") can end an upload at the terminal but carry on in a test. The terminal's answer also depends on the wording, not on what the question means. I could move the regex into the header and share it, but that keeps the guess. Instead I want the caller to declare the meaning. I'll add a style bit well above ButtonMask, IconMask and DefaultButton2, so it mixes freely with icons, and a constexpr EndingAnswer(style) in the header that both front ends call.

EndingAnswer returns Cancel for OkCancel and YesNoCancel. For YesNo it returns Yes only when the bit is set, otherwise No. Any other box gets Ok. The terminal still has to print the ending as a word, so it needs a small answer-to-word mapping. Every question whose Yes means stop must now carry the bit: the empty-datamap "Abort?" in Connect and the upload abort in PackagePass. The other cancel and abort questions probably need the same, and that still needs a look. Tests should pin the flagged cases together with an icon, and an unflagged "Continue?" that must still answer No.